When a volume has cells but its cell size is zero, negative or NaN, RenderPreview has no meaningful place to put them. It should return a plain background image, scaled the same way as the empty-grid case, instead of whatever the marcher produces. Today the result can be NaN.

RenderPreview already has an early path. When nx, ny or nz is below 1, it fills every pixel with ctx.background and returns. Any other volume goes to ray marching, and the marching probably divides by or scales with volume.cellSize. A cellSize of 0, a negative value or NaN then gives degenerate bounds or NaN step counts, and NaN ends up in the image. I could guard inside the marcher, but the cleanest fix is to treat an unplaceable grid like an empty one. I'll define placeable as cellSize > 0 and std::isfinite(cellSize). The comparison against zero already fails for NaN, and isfinite adds the infinity case. Then I'll fold !placeable into the existing empty-grid condition, so the fill code is shared and stays untouched.

For the test, I'll extend EmptyGridIsBackgroundTimesExposure. It fills a 4-cell volume, renders it with cell sizes 0, -1 and NaN, and requires the output to equal the empty-grid image exactly. Exact equality also rules out NaN.